Every data-file loader checks its own header marker (magic, version) in its own way. So a file that is foreign, from another version, or cut short gets a differently worded failure depending on the loader. I want one shared header read for all of them, so each loader reports these cases the same way and new formats get them for free.

Today LeReader::ReadLittle decodes bytes itself. It ORs them into a 64-bit value and uses an if constexpr to special-case float. Meanwhile other code, such as the track mesh header's ObjectCount, shifts bytes by hand. I am moving decoding to the shared LoadLe* functions. ReadLittle takes the loader as a third template parameter, so ReadI16 through ReadF32 each name theirs and the type_traits branch goes.

Next to Fail and FailOpen I am declaring one header reader. It needs the reader, a caller-zeroed buffer, its size, the magic, the version and a kind phrase for the reason. It works in order:
- an unopened reader fails through FailOpen;
- it reads kFileMarkerSize bytes; a wrong magic is WrongType, naming the kind;
- a wrong version byte is WrongVersion, giving both numbers;
- a short remainder fails at step "header".

The hard case is a file shorter than the marker. By default that is a cut file at step "magic". With shortIsForeign, it is WrongType if the partial bytes do not start the magic, which relies on the zeroed buffer. Size must be at least the marker size. Tests should cover each of those outcomes. The loaders probably each need switching over.